In the posting-rules test, the struct that describes an invoice's direction, partner country, currency, line nature and VAT case is called a "spec", even though the table test calls this an invoice and line *kind* ("InvoiceAndLineKindGiveTheirSchemeAndAccounts"). Because of this, the vocabulary does not match. A reader has to translate between "spec" and "kind" when reading the case table and the `Fill` helper. The helper type, its field in the case table, and the parameter of `Fill` should all use the same word the test name uses, so the test reads consistently. Behaviour must not change.

Right now the test file defines a struct `TInvoiceSpec` holding Direction, Country, Currency, and further down Nature and Vat. `Fill` takes it as `spec` and sets the invoice's direction, currency and partner country from it. When the VAT case is `vcEU`, `Fill` also sets EU tax numbers on both customer and supplier, then adds one line through `AddLine` with the nature and VAT case. The table in `InvoiceAndLineKindGiveTheirSchemeAndAccounts` stores one of these per case in a member named `Spec`, and the loop passes `c.Spec` to `Fill`. The test name already speaks of invoice and line kinds, so "spec" is just an inconsistent label for the same idea.

I'm renaming the type to `TInvoiceKind`, the `Fill` parameter to `kind`, and the table member to `Kind`. I'd rather use the test's own word than rename the test to "spec", because "kind" describes what the value is: a classification that picks a scheme and accounts, not a specification of a whole invoice. One wrinkle is that `AccountText` already has a parameter named `kind` of type `TFKVSZType`. That is a different function, so nothing clashes. Still, a reader may see "kind" meaning two things in neighbouring helpers, and I'll accept that. The initializers inside the case table are positional aggregates, so they probably need no edits beyond the member name in the struct declaration. I should still check that no case uses designated initializers naming `.Spec`.

Nothing outside this test should refer to `TInvoiceSpec`, since it is a local helper. A quick search will confirm that before building. No new test is needed, because the existing table cases pin down the behaviour. They must keep compiling and passing unchanged, with the same schemes, postings and partner accounts as before.